If the application asks for a splash ad while a splash screen is already up, the running splash gets confused. Its state is reset under its timers, and once its ad arrives its screen can stay up for good, leaving the host hidden. A second request during a running splash should be refused with a logged error. The running splash should then finish normally.

Right now showSplashAdWithPreferences resets everything unconditionally. It sets splashAdTag_, sets isSplashScreenFinish_ back to false and starts a fresh ad load, even while splashViewController_ holds a live screen. The running splash's timers keep working against that clobbered state. When its ad arrives it no longer matches what the splash is waiting for, so the screen never comes down. appDidFinishLaunchingForInterstitialSplash has the same flaw: it clears isSplashScreenFinish_ before calling showSplashAd. I could try to cancel the old splash and hand over to the new one, but that means tearing down timers and a screen mid-flight. Refusing is simpler and keeps the running splash intact. So I return early, with TRALog::error, when splashViewController_ is set. The launch path should only clear the finish flag when no screen is up. I'll also update the header comments.

The test stalls the first ad and requests a splash with a two-second minimum, then launches and advances past the minimum. It then makes a second request through showInterstitialSplashAdWithDelegate. It should pin down several things: the log line appears, isSplashScreenFinish stays true, and only one HTML ad request is made. After the stalled ad is released, the screen goes away and only one screen ever existed. Advancing time at the end should restore the host.